The test helper that checks whether GStreamer's player can decode a whole recording launches gst-launch-1.0 through QProcess, and it needs to work in the ThreadSanitizer build as well. Playback checks should run there too, keeping the same 60-second limit and the same pass-on-exit-code-zero rule.

Today gstreamerPlays builds a QProcess, starts gst-launch-1.0 with a filesrc, decodebin, fakesink pipeline, waits up to 60000 ms and passes only on a normal exit with code 0. The project needs this check to run under ThreadSanitizer, and the new header comment says starting it through posix_spawn is what makes that possible. That implies QProcess's way of starting and reaping children does not work in the sanitized build, so rather than patch around QProcess I route the call through the shared runProgram helper in ChildProcess.h. Other tests probably launch programs the same way, and one helper keeps the behaviour consistent.

The arguments and the 60-second timeout stay as they are. The result is now just r.exitCode == 0, so I still need to check that runProgram reports a non-zero code on a timeout, a crash or a missing binary, not 0, so that those cases still fail. A test should check that a valid recording passes and that a truncated or corrupt file fails, in both the normal and the sanitized build.